When a save of a batch file, a point table, a class descriptor file or a square table fails, the log usually says only that the file could not be created or written. It should name the file and give the reason: a full disk, a missing or non-directory folder, a pipe or device at the name. Then users can fix the problem.

Today the reason is dropped in most cases. In CGrd_Batch::Save, the walk's error is logged only when errno is EPERM, and the write callback sets a local flag instead of filling its reason. The failure path also logs the detail only for a refusal. tabletext::WriteTextFile follows the same EPERM-only rule. Its callers then log their own vague text, such as "Cannot open file : path", which hides why the save failed. I will always log the save's own error line after the "Cannot write …: path" line. The write callback will store strerror of errno, or of EIO on a zero-byte write. I will not keep widening the errno test, because errno after a publish is not dependable. WriteTextFile will take a what label so every caller gets the same two lines and drops its own message. An empty path still fails, but now it logs too.

The tests must pin the exact texts. A batch save into a folder that is really a plain file should report "Not a directory". A save to a path with a missing folder should report "No such file or directory", naming the first missing component. Saving to /dev/full should say the target is not a regular file and is left as it is. A size limit during a write should give "File too large." while the old file stays untouched. The read-only-file refusal also gains the EACCES text, which probably needs cstring for strerror.